CGI programs are always started through their open descriptor today. A compiled program runs from a descriptor, and an interpreter is handed "/dev/fd/3" instead of the script's name. Scripts that find files beside them, or that read their own name, break. Programs should start by their real file name from their directory, as they expect. The file that passed the check must still be the one that runs. If the name has come to lead to another file by start time, the checked file runs instead and a line on the error log says so. Uploads under a name that runs as a program should be refused.

Today `start_child` keeps the checked file open as descriptor 3. With `run_file` it calls `fexecve` on that descriptor. Otherwise it runs `program` with an argv that `spawn_program` builds, and for an interpreter that argv holds `kChildFileName`. This ties what runs to the checked file, but the cost is too high. The interpreter never learns the script's real name, and a compiled program runs from a descriptor. Neither sees the name it normally would.

I want both outcomes in the child. I'll check, as late as the child can, whether `checked_name` still leads to the open file. It is resolved after the `chdir` to `dir`, with links followed, the way exec will find it. The check compares `st_dev` and `st_ino` from `stat` and `fstat`. If they match, or there is no file at all, the child closes everything from `kChildFileFd` up and runs `execve` on `program` with the ordinary argv, so the interpreter gets the file name. If they differ, the child writes the `replaced` line to standard error. It keeps the descriptor as 3, closes everything above it, and runs the old way with a second argv, `file_argv`, through `fexecve` or the interpreter. I considered running by descriptor always, but that leaves the naming problem in place. Running by name always would drop the link to the checked file. So I keep both paths and pick at start time.

`ChildSetup` gains `checked_name`, `file_argv` and `replaced`. `spawn_program` builds the two argv vectors and the message line. The interpreter comes first in both; the name argument is the file name in one and "/dev/fd/3" or the file name in the other. On the by-name path the child keeps no server descriptor, so the header comments change. I'll add a small `say` helper for standard error. The failure text, the reason and the newline then go out as separate writes, instead of the newline depending on the earlier writes succeeding. Apart from this, `serve_put` refuses with 403 a PUT to a name that runs as a program. A file could otherwise be stored under that name between the mark check and the start.

Tests should pin down several things. A compiled CGI program, added as `cgiProgram`, and an interpreted script should both see their real file name. A file renamed over the name after the check should leave the checked file running, with the `replaced` line in the log. A PUT to a program name should get 403. The upload test now stores its files as ".txt" and renames them to program names afterwards.